Several places in the installer copy strings that the project log, subtasks and language tables already own, just to read them once. Shortcut names, start menu group names, proposed install paths, uninstall titles, publishers and versions each get a full copy per call. These copies are wasted work on paths that run for every shortcut and folder. The same text should be read without being duplicated, with no change in behaviour.

Today the start menu group lookup, AddShortcut and AddFolders bind the result of log_.GetValue or subtask.Value to a const std::string value, so each call copies the text. The shortcut maker and the uninstall record do the same. In the shared context, Text returns std::string by value, and the helper Property in the uninstall code does too, so those copies happen even before the caller sees the text. I plan to bind the locals as const std::string& instead. I make Text and Property use decltype(auto), so they pass through whatever the underlying getter returns. If that getter returns a reference to stored text, no copy is made. If it returns by value, the const reference extends the temporary's life and the caller still works.

The main risk is lifetime. A reference into the log or a subtask must not outlive that storage. It must also not be invalidated by anything that changes the container while the local is still in use. I still need to check that nothing in these functions writes to log_ or to the subtask while name or proposed is held. The reference must also not dangle after a call like paths_.Resolve.

With decltype(auto), if GetValue returns by value, Property returns by value too, so nothing dangles. I need to confirm GetText, GetValue and Value really return references, or the change saves nothing. Tests should pin down that shortcut names, folder paths and uninstall entries come out the same as before, including the empty-name cases.